ResolveLinks, the helper that follows a chain of symbolic links before a file is replaced, sits outside the file's private namespace. It has no comment, and its failure result can be dropped silently. It should be private to this file, say what it returns (including relative links and the loop case), and make callers notice if they ignore a failure. The failed-save tests should also cover backups on and off together.

At present ResolveLinks follows links from file_name, hopping at most kMostLinks times via stat, and returns false with reason set to the ELOOP message when the chain never ends. It is defined after the anonymous namespace closes, next to WriteAllBytes, so it gets external linkage although it is only a helper for the replace logic. Nothing stops a caller from ignoring its bool and then using an unresolved target. I will move the closing brace of the namespace so that ResolveLinks sits inside it and WriteAllBytes stays public after it. I will mark ResolveLinks [[nodiscard]] and add a short comment: a relative link counts from the link's own folder, a non-link yields file_name itself, and a loop fails with reason. Any declaration of ResolveLinks in a header probably has to go, and I need to check that no other file calls it. Every call site here must check the result, or the build warns.

Behaviour does not change, so the tests only need tightening. I will fold the two failed-save tests into one that loops over backups off and on. Each pass checks the old file, the old backup, the modified flag, that no ".tmp" file is left over, and that the close is refused.